The Qt front end's main window class still has an opaque, prefixed name (TfrmX10Halvorine), as do its widgets and tray handlers. That makes the code hard to read, and the tests are tied to those names. I want plain, descriptive names throughout the window code. This GUI plugin glue should follow along. Every user-visible text, including the "Application already running" dialog title, must stay exactly the same.

This file is the thin plugin glue between the app and the Qt window. makeWindow news up the window class. attachCore, showAfterStart and destroyWindow each static_cast the opaque FrontEnd pointer back to that concrete class before calling SetCore or HiddenAtStart, or before deleting it. Since the class is being renamed to MainWindow in its header and source, every cast and the constructor call here has to follow, or the file won't compile. I'll keep the static_casts rather than switch to dynamic_cast or virtual calls. The plugin always creates the object itself in makeWindow, so the downcast is known to be right, and the change is only about names.

The window source is gathering its fixed user-facing texts into named constants, with a note that names may change but texts may not. I'll do the same here for the message box title and pull "Application already running" into a constant at the top of the anonymous namespace. The string stays byte-for-byte identical. Elsewhere, the GUI tests already create the window under its new name and look up widgets by their new object names. Those tests should still pin down that the visible strings are unchanged.